When the home page is the active, maximised child, the main window title shows only the translated product title. Multiple-document frames show "caption - [child]" in that state, and a second start looks for the running console by that title. The home page should produce that title so the second start finds the existing console.

Today HomePage::Form_Activate checks that it is the active form, sets the toolbar, and then sets the main window title to Translate(GetProductTitle()) with no regard to the child's state. A maximised child in a multiple-document frame normally makes the frame read "caption - [child]". Because the title never takes that form, the single-instance check of a second start probably fails to match the console by its title. The fix keeps the title in one place in Form_Activate. It builds the caption once and, only when isMaximized(), appends " - [" plus the child's own windowTitle() plus "]". I choose this over always appending the suffix because a non-maximised child should leave the frame title as the bare caption.

The tst_HomePage test pageBarMergedBesideFrameTools still compares against the plain product title, so it has to change. In that test the home page is apparently maximised with the window title 主界面. The comparison should therefore expect the translated product title followed by " - [主界面]". That pins the exact separator and brackets the lookup relies on. The non-maximised case could use its own check that the title stays the bare caption. Whether other forms set the frame title the same way still needs a look.